The unknown-block dialog, which asks whether to stop, skip or force a conversion, remembers whether its details strip is open in a static variable shared by every showing. It also ends with 0 for Stop, which is the same value the dialog call returns when the dialog cannot be shown at all. Other dialogs here also rely on shared or global state. Each dialog should carry its own state with its window, and each button should have a result distinct from a failure. The Win32 dialogs should also handle their messages in one consistent, readable style.

Today `UnknownBlockDialogProc` keeps `detailsShown` in a function-local static, justified by the comment that only one such dialog is shown at a time. On `WM_INITDIALOG` it casts `lParam` to `UnknownBlockDetails`, fills the sound number, block id and block length if the pointer is non-null, and sets the flag to true. It then sends itself a `WM_COMMAND` for `IDC_DETAILS` so that `ToggleDetails` collapses the strip. The three buttons end the dialog with 0, 1 and 2. `askUnknownBlock` maps 1 to skip, 2 to force and anything else to stop. So 0 from the Stop button and 0 or -1 from `DialogBoxParamW` failing to show the dialog fall into the same branch. The outcome is correct, but only by accident: a button result and a failure cannot be told apart. The procedure also sits outside the anonymous namespace, although probably nothing else needs it. I still need to check that no header declares it.

The sibling dialogs are moving to a common pattern. The credits dialog, the main window and the options pages each keep a pointer to their own state via `KeepDialogData` on `WM_INITDIALOG` and read it back with `DialogData` afterwards. Their handlers are plain functions routed through `HANDLE_MSG` from windowsx.h. The options sheet loses its `gShowing` global the same way. This dialog should match them instead of keeping a static.

I'll put a small `UnknownBlockDialog` struct next to the procedure. It holds a reference to the details and a `detailsShown` flag that starts true, because the template lays the strip out open. `askUnknownBlock` builds one on its stack and passes its address as the init parameter. Since the details are a reference, the null check disappears. `OnInitDialog` stores the pointer, sets the icon and the three numbers, and calls `ToggleDetails` directly to collapse the strip instead of sending a fake click to itself. It still returns FALSE, as before. `ToggleDetails` takes the struct rather than a bare bool. `OnCommand` looks the state up and ignores the message when the state is missing, because a `WM_COMMAND` could in principle arrive before the data is stored. It also ignores anything that is not `BN_CLICKED`. Otherwise it toggles or ends the dialog. The procedure shrinks to two `HANDLE_MSG` lines, and everything moves inside the anonymous namespace. The handler names clash across files only in name: each file has its own anonymous namespace.

For the results, I'll use a scoped enum, `UnknownBlockButton`, with values starting at 1. Stop, Skip and Force then never equal 0 or -1. `askUnknownBlock` converts the returned `INT_PTR` to that enum and compares it by name. Stop, an unexpected value and a failure all still end as `StopConversion`, which keeps the existing comment true. A separate "failed" result was possible, but the wanted behaviour is the same, so I won't add one.

Edge cases: the strip height is still computed from `GetDialogBaseUnits` with 38 dialog units. That is unchanged, and the height must still shrink by exactly that amount on open and grow back on the next toggle. A second showing of the dialog in one session must start collapsed again. Under the static it did, only because of the reset; now that follows from the fresh struct.

Testing Win32 dialogs directly is awkward, so a test should pin down the pieces that can be checked in isolation. That means the mapping from each button and from 0 and -1 to the right `UnknownBlockChoice`. If a UI harness exists, it should also check that two successive showings both open collapsed, and that the numbers shown match the details passed in.